Saving a large text as UTF-8 is slower than it needs to be. Utf8EncodeLossless allocates three bytes for every UTF-16 unit, even when the text is mostly ASCII, and it then encodes one unit at a time. Saving now goes out in pieces, so this encoder runs on every piece. It should size its output closely and get through runs of ASCII quickly, and the bytes it produces must stay exactly the same.

Today Utf8EncodeLossless resizes its output to Text.size() * 3 and walks the input one char16_t at a time. For ASCII-heavy text that reserves three times the memory it ends up using, and it spends a branch on every character. I'll make one cheap first pass to compute a bound: one byte per unit, one more for each unit at or above 0x80, and one more for each unit at or above 0x800. This is exact for ordinary BMP text. For surrogate pairs and the byte escapes it is only an upper bound, so the final trim the function probably already does still matters and needs a check.

In the main loop, when SSE2 is available, I'll test eight units at a time and stop at the first one that has any bit of 0xFF80 set. A fully ASCII block gets packed to bytes and stored as eight bytes. The scalar path then handles anything non-ASCII and the tail of fewer than eight units, and I'll add a check that breaks out when the input is used up. The new save test, which mixes emoji, escapes, CJK text and line breaks over 300000 units and compares against whole-text encoding by this same function, should catch any divergence between piecewise and whole encoding.